The main window is locked to a fixed size. It has no maximise button, the user cannot drag its edges, and each time it is placed it is forced back to a fixed size. The library beside the design pages also keeps the same width. On a small screen the page and its tools get cramped, and on a large screen the space goes unused. I want the window to be freely resizable and maximisable, with a sensible smallest size. The user should be able to widen or narrow the library against the pages. The size and layout the user leaves should be remembered for the next session.

Right now the constructor gives the main window the MSWindowsFixedSizeDialogHint flag and leaves out the maximise button. It then calls setFixedSize to make the client area StartClientWidth by StartClientHeight plus the menu bar height. PlaceWindow does the same thing again: it works out the frame size from frameGeometry and calls setFixedSize for the requested whole-window size. Inside the design area, FLibrary and FDesignPager sit in a plain QHBoxLayout with spacing 2, and the pager has stretch 1, so the library is never given any more width. On close, only saveGeometry is written to the settings.

The rigidity comes from two places: the window flags and the repeated setFixedSize calls. Making the window resizable means dropping the fixed-size hint, adding WindowMaximizeButtonHint, and replacing every setFixedSize with a minimum size plus resize. I'll add MinimumClientWidth and MinimumClientHeight (640 by 480) as the floor. In PlaceWindow, the minimum and maximum size must be reset before resizing, so that no maximum left over from earlier stays in force. PlaceWindow also must not fight the user: if the window is maximised or full screen, it returns at once instead of shrinking the window back to the default.

For the library I'll use a QSplitter rather than keep the layout and add some resize handle of my own. A splitter gives the user a drag bar for free and can save and restore its own state. I'll name it LibrarySplitter so that PlaceWindow and closeEvent can find it with findChild, without adding another member. Collapsing is turned off, and FLibrary gets a minimum width of LibraryMinimumWidth (110), so neither pane can be dragged away to nothing. Its maximum width is lifted to QWIDGETSIZE_MAX, probably because the library panel sets a fixed width of its own; that still needs a check. The pager gets stretch factor 1, so when the window grows, the pages take the extra space.

On a narrow screen, PlaceWindow should set the first split itself, so that the library gives up width before the page does. I compare the client width with MainWindowWideWidth. Any shortfall comes off TLibraryPanel::PanelWidth, and the result is clamped between LibraryMinimumWidth and PanelWidth, so the library never grows past its normal width here. The pager gets whatever is left, but at least 1. This must not override a split the user has chosen, so it only runs when FSplitterRestored is false.

Other parts need to change too. SettingsKeys needs WindowLayout and LibrarySplitter keys. closeEvent will save saveState() and the splitter's state next to the geometry, reusing a single settings object. The header gets a public RestoreLayout, which restores both states and sets FSplitterRestored, and it also gets that flag. ProgramStart, or wherever the geometry is restored now, should call RestoreLayout after the window exists. I also need to check that nothing else still calls setFixedSize on this window.

A test should check several things. The window accepts a resize above its minimum and refuses one below 640 by 480. PlaceWindow leaves a maximised window's size alone. On a narrow width, PlaceWindow sets the library to PanelWidth minus the shortfall, but never below 110, and leaves it at PanelWidth when there is room. Once the splitter state has been restored, PlaceWindow does not touch it. Finally, closing and reopening the window brings back both the dock layout and the splitter position.